In the debtors page, the "list of invoices" print action is greyed out, and the matching week action does nothing and just reports failure. Users who close the week need a printed overview of the invoices that are still unpaid. It should show each unpaid invoice with its customer, a total amount and a count. Until the list can be printed, they have no paper record of outstanding debtors. The condensed list can stay unavailable for now. This request covers only the unpaid invoices list.

Today the TFrameDebiteuren constructor disables both AfdrukVerdichttelijst and AfdrukLijstFacturen, with a comment saying the invoice lists will come with their reports. VoerWeekActieUit handles WeekAfsluiten and VerwijderVerwerkteDebiteuren explicitly. Every other WeekActie, including AfdrukLijstFacturen, falls to the default branch, which returns false. Now the unpaid-invoices report and its print routine exist in their own unit, trade/debiteuren/onbetaaldefakturen.h, so I can wire this action up.

I include that header and stop disabling AfdrukLijstFacturen. I connect its triggered signal to a lambda that calls DrukOnbetaaldeFakturen(this). I add a case in VoerWeekActieUit that returns the result of that same call, so the menu action and the week action share one path. I leave AfdrukVerdichttelijst disabled and narrow the default branch's comment to the condensed list, since that is still the only one missing. I keep the printing itself outside the frame, in its own unit with its own print job setting (PrintopdrachtOnbetaaldeFakturen), rather than adding another Print method to the frame. That keeps the report testable without the frame.

The tests pin down several things. The report's first page should contain the heading, the unpaid customers, the count and the total, and it should leave out paid and temporary records. Printing through VoerWeekActieUit with AfdrukLijstFacturen should return true when the dialog and preview are off and the output goes to a file. AfdrukVerdichttelijst should still return false.